Home can only reach a site by a dotted IPv4 address today, so an operator on an IPv6 network cannot link home to a site. Home should accept any form an operator is likely to type for the site: an IPv6 literal with or without square brackets, an IPv4 address, or a host name. The site should accept the link and log the client's address in a readable form. An IPv4 client reaching a dual-stack site should appear as plain IPv4. When a name resolves to an IPv6 address that an IPv4-only site refuses, home should still connect.

The socket layer deals only in IPv4. OpenStream takes no address family, and Bind and Connect take a raw 32-bit address in network order such as htonl(INADDR_LOOPBACK). ParseDottedAddress and FormatDottedAddress turn text into that number and back. A "::1" or "[::1]" in the home station's ip_address field cannot parse, so a home station set up that way never dials. A site that wants to serve both families has no way to open an IPv6 listener.

To fix this I am switching the seam to a family-aware NetAddress. OpenStream takes a NetAddress::Family, Bind and Connect take a NetAddress, and text goes through NetAddress::FromText. The IPv4-only socket seam tests follow that change: they build an IPv4 loopback with NetAddress::Ipv4 and open streams as kIpv4. The dotted-address checks move out of them, and what remains tests only loopback name lookup. How the station picks a family for listening and dialling, and how it formats the peer it accepts, still needs a careful look. The log text it writes is what the new test checks.

I want the test at the level of two stations in one process, not in the seam. The seam tests prove socket calls. What the operator cares about is that the text they type leads to a link and a sensible "Client … accepted." line. A table of cases in one TEST_F keeps the forms side by side:
- an unbracketed and a bracketed ::1, both reported as "::1";
- 127.0.0.1 against a site with no override, which is probably dual-stack, reported as "127.0.0.1" and not as a v4-mapped IPv6 form;
- "localhost" against a site pinned to 127.0.0.1 by kNetIpAddrOverride. Where the resolver gives ::1 first, the site refuses it, so home must fall back to the IPv4 address.

Some build machines may have no IPv6 loopback. Failing there would be noise, so I add a small helper, HasIpv6Loopback. It starts a SocketLoop, opens an IPv6 stream and tries to bind it to ::1, and the test skips itself with GTEST_SKIP when that does not work. Each case sets ip_port to 0 for the site, reads the real port back through LinkPort for home, and closes both stations with OpenOrClose before the next case, so the cases do not leak into each other.

The test pins down three things for every case. Both stations report IsLinked within the pump wait. The site's log gains the expected accepted line after the offset it had when the case began, so a line left by an earlier case cannot satisfy a later one. And failure messages name the address home used and include the site's log, so a broken case is easy to spot.